Some declarations in the code run past the project's line-length limit. One example is the declaration of the dialog's owner-drawn icon buttons. They should be rewrapped so they fit the limit, with no change in behaviour, so the source stays readable and passes format checks.

The dialog declares its owner-drawn XButton_Zkt members in one statement that spans two lines, and the first line goes past the column limit. The same thing happens elsewhere. The free function RunsOfRunTable has a declaration and a definition that each run over one line. CRunListOpener::OpenRunList does too, and so do a test helper and a for loop in a test fixture. This is purely a formatting problem. Nothing about the code's meaning is wrong.

For the button list, I move m_btnDriver down to the continuation line. Splitting the member list into separate declarations would also fit the limit, but it would change more lines than it needs to. The members and their order stay exactly the same, so construction order and the DDX bindings are unaffected. For the functions, I break the parameter lists and align the continuation with the opening parenthesis, which is how a formatter would lay them out. Nothing needs a new test. The existing build and test runs should simply pass unchanged.